Temporary files written during atomic saves are created owner-only, but their descriptors stay open across exec, so a child process started by another thread at that moment can inherit a descriptor to a file that may hold secrets. Temporary files should stay owner-only and never be inherited by children, and a test should prove both.

Today writeFileAtomically builds a ".tmp-XXXXXX" pattern and calls mkstemp, which gives mode 0600 but no close-on-exec flag. Setting the flag afterwards with fcntl would leave a window in which a concurrent fork and exec could still copy the descriptor. Passing O_CLOEXEC to mkostemp at creation closes that window. To test the flag, I need the descriptor itself, which writeFileAtomically hides. So I split the creation into AppPaths::createTemporaryFile, which returns the fd and the encoded name, and have writeFileAtomically call it.

The test calls AppPaths::prepare, creates a temporary file next to AppPaths::settings(), and asserts a valid fd. It then checks that F_GETFD reports FD_CLOEXEC and that modeOf on the decoded name is 0600. Afterwards it closes the fd and unlinks the file itself, because no atomic rename consumes it here. The fcntl.h and unistd.h headers are needed for fcntl, close and unlink.